Writing a world pack copies every lump's bytes once more on the way into the pack. For large worlds this doubles peak memory and wastes time. Callers that already own the lump list and hand it over should not pay for a second copy of each lump's bytes.

Today WriteWorldPack takes the lumps by const reference. It passes each l.mBytes to CPackWriter::mfAdd, which can only copy them. So a large world, like the ones BuildLargeWorld makes, holds every lump twice until the write ends. I will take the vector by value. Callers that move in the result of Lumps() then hand over their buffers, and those that pass an lvalue still get one copy, as before. Inside the loop I move each mBytes into mfAdd. Taking an rvalue-reference overload instead would force every caller to move and would need a second signature. By-value keeps both kinds of call working.

One catch: the packed flag reads l.mBytes.empty(), so I compute it into a local before the move. Otherwise it would read a moved-from vector. Whether mfAdd actually takes its bytes by value or by rvalue, so that the move helps, still needs a look. I also need to find callers worth switching to std::move. A test should check that a pack written from moved-in lumps round-trips. It should check empty lumps stay stored rather than LZSS-packed, and that passing an lvalue leaves the caller's lumps intact.